Printing a large Kapitalbuch view can run on for hundreds of pages. Today there is no warning before that happens and no way to cancel it. The preview also holds many pages in memory. Print, preview and direct print should warn before a very long printout, show progress, and allow cancelling. The direct print entry has to follow the same flow.

At the moment the menu's onView helper accepts only functions of the form (QWidget*, const KapibuchView&). Because "Direkt drucken" took just the view, it had its own lambda that called printing::PrintDirect(f->View()). The printing functions are moving to a flow where the page count is known up front. Each one makes a print job, lays it out, asks before going past kPagesWithoutQuestion pages, and shows a cancellable progress dialog. To ask that question they need a platform::Prompter, and the direct print path now also needs a parent widget for the progress dialog.

So I am widening onView's function-pointer type to (QWidget*, const KapibuchView&, platform::Prompter&) and passing m_prompter along. Print, Preview and PrintDirect now share one signature, so the special lambda for direct print can become onView(&printing::PrintDirect). I am keeping one wrapper rather than adding separate lambdas, because a single wrapper keeps the check for a missing ActiveFrame in one place. Any other callers of these printing functions probably need a look. A test should check that each of the three menu entries forwards the frame's prompter, and that nothing runs when no child frame is active.